The live-mode benchmark only times an edit made once the app is idle again. It measures how long it takes from typing a line break at the sheet's end to the preview, plus the time to the whole grid's end. It never measures the harder case: an edit typed while the whole grid is still being computed, late in that computation, where a refinement runs. That delay is what a user feels when typing during a long solve, and a regression there would go unnoticed. The benchmark should also report the time to the preview for such late edits, as the worst of a few tries.

Right now LiveEdit runs its benchmark loop like this. It records the current preview count and resets watch.shownAt. It starts the clock, toggles a line break at the sheet's end, then waits up to 120000 ms for a new preview and for Idle(). The iteration time is shownAt. The total time goes into a running whole sum, which is averaged into whole_ms at the end. The loop also skips with an error if no preview was shown. Every edit therefore starts from an idle window, so the case where an edit lands in the middle of the whole grid's computation is never timed.

To measure that case, I first pull the typing step out into a reusable lambda. It sets previews from LivePreviews(), resets shownAt, restarts the clock, toggles the newline and flips `typed`. I also need a `shown` check, meaning more previews than before and shownAt set. Folding the shownAt test into the wait means the old "ended but shownAt < 0" branch goes away, and only a timeout counts as an error. I average whole right after the loop, because the late edits need it as their timing base. The counter then just takes the value.

For the late edits I type once to start a whole run. Then I schedule a second keystroke at 0.8 × whole ms. I do this with a QTimer::singleShot using Qt::PreciseTimer, not a sleep, because the run progresses through the event loop that WaitFor spins. A blocking sleep would stall the computation being measured. The timer may fire late if the window thread is busy. A real keystroke would have waited in the queue for that same time, so I add the lateness, the elapsed time minus `due`, floored at zero, to the measured shownAt. The second type() restarts the watch clock, which is why shownAt then measures from the late keystroke.

I repeat this three times and keep the maximum, since a single sample depends on exactly which phase the keystroke hits. After each try I wait for Idle so the next one starts clean. I stop if state.error_occurred() or if the wait for the late preview times out. Each try toggles the newline twice, which leaves `typed` consistent, so the cleanup after the loop that removes a stray break still works. If whole is tiny, the timer fires almost at once, which is harmless. The header comment needs updating to describe the new measurement, and a new late_ms counter sits next to whole_ms.

What a check should pin down: late_ms is reported and is positive whenever previews appear. It includes timer lateness rather than understating it. whole_ms keeps its previous meaning as a per-iteration average. After the benchmark the sheet text ends up as it began.